When I create an anchor ("New anchor") or jump to one ("Goto anchor"), the name field's drop-down offers earlier names, but a name I type is never remembered. The next time I open either input, it is not there. Names typed in either dialog should be kept in one shared recent-anchors list, newest first, limited to 20 entries, so I can reuse them.

Both actions call `inputText` with `m_context.anchorNames()` as offers. That interface wrapper copies the offers into a local list and points the line input's history at the copy. Whatever `inputLine` adds on OK is therefore thrown away when the call returns. The offers only ever go one way. To fix this, the input has to point at a list the context owns, which I expect `m_context.anchorHistory()` to return. I build a `TLineInput` myself with `history` set to that list and `historySize` set to `kAnchorHistorySize`, because the anchor list keeps 20 names and the input should keep as many. I am not patching `inputText` to write back through its offers: every other caller relies on its copy-and-discard behaviour. Since the new-anchor and goto-anchor paths would otherwise duplicate the setup, I put it in one small `anchorName(caption, name)` helper.

Edge cases: on Cancel, `inputLine` returns false and the history must stay untouched. On OK, the text moves to the top, and a name that is already in the list should probably not be listed twice. I still need to check how `addToHistory` deduplicates. For the goto dialog, the text stored in the history is the raw input, before the part from the parenthesis on is cut off. A test with the scripted dialogs should cover four things: a name entered under "New anchor" shows up first in `offered` for a later "Goto anchor"; the list never exceeds 20 entries; Cancel adds nothing; and the caption and prompt are still "New anchor|Name:" and "Goto anchor|Name:".